Two tests in the reader view suite, for a page with no configuration or text and for a spacer-only page, each repeat the same inline check that the layer's contents are a non-null image with every byte zero. The copies already differ in wording. The wanted outcome is a single shared "contents are blank" check, so the tests read clearly and any later test that expects nothing to be drawn can use it.

Right now PageWithoutConfigurationOrTextDrawsNothing and SpacerOnlyPageDrawsNothingAndGetsNoTails each take a reference to view->layer().contents(). Each then asserts the image is not null and runs std::all_of over constBits() up to sizeInBytes() to check for zero bytes. The two lambdas already differ (byte vs b), which is the drift that copying invites. I'm adding a static isBlank(const QImage&) to the fixture, next to pixelAt, and both tests will just EXPECT_TRUE it. Keeping it on the fixture, not as a custom matcher or free function, matches how pixelAt is organised.

One change in meaning needs care. The inline version used ASSERT_FALSE for the null check, so a null image stopped the test and was reported as a separate failure. Folding it into isBlank turns it into a plain false. A null image then fails the same EXPECT_TRUE as a non-zero byte, with a less specific message. I accept that. A null image still counts as "not blank", so the tests still fail on it. The other change, to the async layer's display path for empty tasks and layers below one point, relies on these tests. They must keep proving that the released contents exist and are fully transparent, not merely absent.